When an update run keeps a copy of the preset database, the summary that --list shows under that copy says which machines were held before and after, and how many rows with plant values were dropped. It says nothing about machine settings the run changed. A user scanning --list to pick a copy to restore cannot tell whether that run also altered settings. The summary should say how many settings the run changed ("1 setting changed" or "N settings changed") whenever the run changed any. The count should match what the run's report shows.

Today writeKeptSummary builds m_summary.change from the held machine names, the names after, and m_plantRowsDropped, then hands it to History::writeSummary for the kept path. It is called before the settings file is touched: the settings are written after the database. So when the summary is first written, the settings count does not exist yet. In finish(), I reread the machine settings with rereadMachineSettings and store them in m_report.machines[i].after, next to the existing before values.

I count the changes there. For each machine and index k, I compare the after value with before.value(k), so a value past the end of before is compared with a default-constructed value. Then I write the kept summary a second time with that count, but only when the count is above zero, a kept path exists and m_notKept is false. I give writeKeptSummary an int parameter that defaults to -1, meaning "not known". The early call stays unchanged and produces no settings clause. A count of 1 gets the singular wording. The clause goes between the machines part and the dropped-rows part, and each clause keeps its trailing "; ". Rewriting the summary is cheap. The other option, delaying the first write until finish, would leave the copy without a summary if the run stopped partway. The existing comment notes the write's result is not checked, and --list and pruning can read the copy without it anyway.

The header declaration needs the default argument and a comment. The process test should count the report's Kadex lines whose before and after cells differ. It should assert that count is positive, then check that --list prints "; N settings changed; 2 rows with plant values dropped".